On X11 without a window manager (or with one that maps windows faster than the program draws), a dialog such as the sound-setup "OK alone" box appears blank or stale at the moment it is mapped. The pixels the program prepared only show up once it answers the expose and paints. With a window manager that takes its time, the dialog already looks right from the first moment. It should look right at map time in both cases. The X11 test should also cover the no-window-manager case, so this does not regress unnoticed.

Today `dialogIsDrawnWhenMapped` always acts as the window manager. It opens a second connection and asks for substructure redirect on the root window. If that is refused, it fails with "another window manager runs". After `Show()` it syncs the program's connection, maps the window itself, syncs again, and grabs the window's pixels. That grab is compared with what the program later paints. So the test only covers the held-map path, where the drawing lands in the gap between the map request and the map. It never covers a server that maps the window as soon as it is asked.

In that second case the window is already mapped when `setBackground` installs the pre-drawn pixmap as `XCB_CW_BACK_PIXMAP`. Changing a window's background does not repaint a window that is already visible. The server uses the background only on later exposures or clears. So the screen keeps whatever it had, and the prepared pixels first appear when the program paints. The comment on `drawWhileMapped` even says the window "is painted at its expose as any other". That describes the gap rather than a choice.

The fix belongs in `setBackground`. Right after the back pixmap is set, I clear the whole area: an `xcb_clear_area` with zero width and height, which reaches to the window's edges, and with exposures off so no extra expose events come back. On a mapped window this puts the background on screen at once. On an unmapped one it does nothing, so the held path is unchanged. The alternatives have drawbacks. Copying the pixmap onto the window with a GC would need a second code path and would race the map. Forcing a synchronous paint from the program would defeat the point of drawing ahead. The `drawWhileMapped` comment then needs to say that the server fills an early-mapped window once it has the pixels, ahead of the program's paint.

For the test, I add a `held` column. The two existing rows become "…, map held", and a new row "OK alone, mapped at once" sets `held` false. The redirect request and its `QVERIFY2` only run when `held` is set. The test still opens the second connection either way, because `own.get()` is needed for the held map. The unique_ptr was named `held`, which now clashes with the fetched `held`, so I rename it `own`. I also take the program's connection once, up front, as `program`.

After `Show()` the test syncs `program` in both modes. That sync ensures the server has received everything the program sent while showing the window, including the background and the clear. Only in held mode does the test then map the window itself and sync the manager connection. The grab follows straight away, before `qWaitForWindowExposed` and before the program paints. In the mapped-at-once row, that grab is exactly where a missing clear would show stale pixels.

The test pins this down: at map time, before any paint, the grabbed image equals what the program later paints, with and without a window manager holding the map. The new row only works where no other window manager runs. The held rows still fail there, as they do now.